The download path no longer decides whether to write into a folder by checking who owns it. A run now gets its genre folder opened for writing and writes its playlists into that folder. The window failure-injection suite still has a root-only test built on the old ownership check, about a download folder another user planted in a folder everyone may write into. That test no longer describes what the program does. The suite should cover only the misbehaving directory answers and should say so.

Today the test `ADownloadFolderOfAnotherUserInASharedFolderIsNotWrittenInto` is skipped unless `geteuid()` is 0. It creates the download folder with `kFolder`, makes "deep" world-writable with the sticky bit (01777), and hands the planted folder to uid 65534. It then harvests and expects no files, no "/Rock" folder and no "/sbin/" request in the server log. All of that depends on `ExpandDownloadDir` reporting through its `writable` flag that the folder is not the user's. That flag is going away. `ExpandDownloadDir` will return a genre folder with its path and an open folder handle, and the playlist writers will take a folder plus a name instead of a path. The ownership cases in the paths test and the link and permission cases in the writer tests are going with it. Keeping this one test would pin behaviour the code no longer has.

So I drop the test and the header sentence about "a download folder of another user". I also remove `<sys/stat.h>`, `<unistd.h>` and `<QFileInfo>`; probably only this test used them, but I should check with a build. The remaining parameterised misbehaviours stay as they are. What still needs pinning down now lives in the paths test: the folder is open for writing exactly where it was created, and it is not opened where its parent is missing.